The calibration tests read entries of the box tables in the packed SBoxPara record by indexing dbBox9X and dbBox9Y directly. Those tables are not 8-byte aligned, so each read binds a misaligned double reference. The tests should read these values without misaligned access and still check the same numbers.

In the export test, each expectation on the rearranged and unrearranged box values subscripts seen.dbBox9Y[r][c] or seen.dbBox9X[r][c]. The shipped-defaults test does the same with g_boxParaS. Because the record is packed, the tables start at offsets that are not multiples of 8, and taking a double by reference there is misaligned. Sanitizers flag it, and some targets may fault. I could copy each whole table into an aligned local first, but that means repeating the copy in every test. Instead I am adding two shared helpers, Box9X and Box9Y. They find the table with offsetof, compute the byte position of the entry as sizeof(double) times (3*row + column), and memcpy the entry into a local double. EXPECT_EQ then compares plain values. The expected numbers stay the same (10, 2, 102, 0, 112, 60). The tests should keep pinning them, so in these tests this change only alters how the bytes are read.